Each decode-plan record (`STRecordPlan_t`) is 24 bytes today, so a typical frame of eight records spans three cache lines. The decode loop walks these records for every frame, so the size costs cache traffic on the hot path. I want the record shrunk to 16 bytes, four to a cache line, with room for future fields taken only from padding. Host-visible results must not change: signed fields narrower than the size sent still reach the host correctly sign-extended, and float and unsigned records decode exactly as before. Per-record work in the value path should also not grow.

Right now the sign extension needs two members: `bySignBit`, the field's top bit, and `ullSignFill`, a 64-bit mask of the bits above the field. `SignExtended` ORs the fill in when that bit is set, using a negated-bit mask so there is no branch. The 8-byte fill is what pushes the struct past 16 bytes. With `ullMask`, `dwChannelId`, `byShift`, `bLsbFirst`, `eSend` and `bySignBit`, the alignment of `ullSignFill` makes the struct 24 bytes, as the static_assert records.

The fill mask is not needed. One byte holding 64 minus the field's width is enough. Shifting the raw value left by it puts the field's top bit at bit 63. An arithmetic right shift of the int64 by the same amount then brings the field back and fills the bits above it with its sign. This stays branchless, and its result equals the old OR-with-fill. With a shift of 0, used for unsigned, float, and full-width signed records, the value passes through unchanged, matching the old zero fill. C++20 defines the right shift of a negative value as arithmetic, and the code already relies on C++20 through `std::bit_cast`. Swapping the two sign members for `bySignShift` leaves 8+4+1+1+1 bytes plus `eSend`. That fits 16 only if `ESendKind` is one byte, which it has to be for the new static_assert to hold, so I'll confirm its underlying type.

`PlanRecord` sets the shift only when `nFieldBits > 0 && nFieldBits < SentBits(...)`. That keeps it within 1..63 as long as `SentBits` never exceeds 64, so the shift by 64 that would be undefined cannot occur. Both old and new code assume `Raw` leaves the field in the low `nFieldBits` bits, that is, a contiguous mask. A sparse mask would be wrong in both, the same as now. I'll also search for any other reader of `bySignBit` or `ullSignFill` that must be updated.

In `HostValue` I'm dropping the trick of computing both results and picking one. It converts every integer record to float just to throw the result away. Now that the sign extension is one shift pair, a plain branch on `eSend == SEND_FLOAT` probably costs less overall, even though the comment argued the kinds alternate unpredictably. I'll update that comment. Separately, `DecodeMessage` and `DecodeSharedGrid` get forced inlining so the hot path stays flat.

Tests should pin these down. Signed fields of several widths below the sent size must come out correct with the top bit set and with it clear. A signed field as wide as the size sent must pass through unextended. Unsigned records must never be extended. Float records must keep the numeric conversion of the raw field, not a reinterpretation of its bits. The `sizeof == 16` assertion guards the layout.